The hash check for a downloaded file (check_file_hash) uses raw POSIX calls: stat, open with O_NONBLOCK, fstat, read, and hand-written EINTR and close handling. Other places that read or write files (archive extraction, the HTTP download output, reading a log tail) each do the same low-level work their own way. We want this function to go through the project's shared file layer like those places. Its behaviour should not change: a missing file gives "not present", a named pipe must not hang the check, and anything other than a regular file is refused.

Today check_file_hash first calls ::stat. If that fails, it returns a HashCheckResult of {false, false, nullopt}. Otherwise it opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the open. A small local Closer struct owns the descriptor. The function then runs fstat and rejects a directory with EISDIR text and any other non-regular file with "不是普通文件". After that it loops over ::read in kHashBlockBytes blocks, retries on EINTR and feeds a core::Sha256. All of this is POSIX plumbing that the archive code, the download output file and read_tail are moving away from, toward platform::File in platform/file_handle.hpp.

My plan is to use platform::File::open_regular(path). Its read returns an expected of a byte count or an error that carries a message. Both the open and the per-block read errors then keep their existing prefixes, "打开文件失败: " and "读取文件失败: ", with error().message as the tail. I leave out LastLink::refuse because this check always followed links through stat and open, and read_tail is the caller that passes it. I'm trusting the shared helper to handle non-blocking opens, the regular-file check, EINTR and closing. The exact wording for the directory and other-file cases now comes from the helper, not from EISDIR here, so the text may differ a little. That helper behaviour needs checking.

For the existence probe I could keep ::stat, but that would leave a POSIX header in the file. I use std::filesystem::status with an error_code and treat either an error or !exists as "not present". That covers a missing path and, like before, a failure in the stat itself. A dangling symlink still counts as absent because status follows links. Once the loop stops using ssize_t and errno, the fcntl.h, sys/stat.h and unistd.h includes can go. I should check whether cerrno and os_error.hpp are still needed elsewhere in the file before removing them.

Tests should check these cases: a missing path gives {false, false, nullopt}; a regular file hashes to the right hex digest and matches an uppercase expected value through ascii_lower; a directory returns an error that starts with "打开文件失败: "; and a named pipe with no writer returns the not-a-regular-file error quickly instead of hanging.